The command-line worksheet tool always prints the dictionary's pinyin readings. It ignores any corrected readings that users have saved while checking pinyin in the application. A sheet made from the command line can therefore differ from the same sheet exported from the window, with polyphonic words given the wrong reading. The tool should be able to use the readings remembered in an entry database, and the user should be able to name that database on the command line. The database must only be read, never changed. If it cannot be loaded, the tool should report the error and fail.

Today the tool parses its options into a small table of name, value and seen flag: --model, --kind, --input, --output and --format. It reads the word list and builds a TExport_Word with a pointer to defaultPinyinSource(). Every reading therefore comes straight from the dictionary. On the window side, the export runner now loads remembered readings from the connection through LoadPinyinCorrections and passes them to RunExporter. So the two paths no longer agree. The new PinyinCorrections and CorrectedPinyinSource, which wraps a base IPinyinSource, are the pieces I can reuse here.

I'll add a --database option. It fits the existing option table with one more entry and a haveDatabase flag, so there is no new parsing logic. Both the usage text and the header comment need the new option, and the help should say the database is opened read-only. After the existing checks, I'll build an empty PinyinCorrections and fill it only when haveDatabase is set. Then I'll always wrap defaultPinyinSource() in a CorrectedPinyinSource and hand that to the exporter. CorrectedPinyinSource::reverseConvert returns the base result unchanged when the corrections are empty, so runs without --database should print exactly what they print now. That saves a branch between two source types.

Loading goes through a LoadToolCorrections(database, corrections, error) helper, kept in a tool-side header. The tool probably shouldn't pull in the workbench's LoadPinyinCorrections, which sits next to dialog code and takes a TConnection. The helper has to open the file read-only and return a message rather than throw. On failure I'll use complain(error) and return kExitFailure, consistent with how the tool handles other problems. This differs on purpose from the window, which swallows StoreError and falls back to dictionary readings. A user who explicitly named a database on the command line should hear that it was unreadable instead of getting a sheet that silently differs. Edge cases: the file is missing or not an entry database (should fail, not create a file); the database has no corrections (same as omitting the flag); a stored reading whose syllable count doesn't match the word's characters (add rejects it, so it is simply skipped).

Tests should check several things. Without --database, the output matches the current output. With a database that remembers a reading for a polyphonic word, the sheet uses that reading. A missing or invalid database path gives the failure exit code and leaves any existing output file untouched. The database file is not modified by a run. The usage text should mention the option.